A player that keeps reading, but only a slow trickle, can hold an RTSP session and its stream subscriptions open indefinitely. Each send makes a little progress, so the current send time-out never fires. Any send to a player, including replies and stream delivery, should fail once it has not finished within a bounded time. That way a slow or stalled reader is dropped and its resources are freed.

Today ServeConnection sets SO_SNDTIMEO on the socket through net::SetSendTimeout with a 5 s kSendTimeout. SendAll then loops over blocking sends. SO_SNDTIMEO only fails a send that makes no progress for that long. A client reading 4 KiB every 100 ms lets each chunk trickle out, so SendAll never gives up, and the session keeps its subscriptions. What needs bounding is the whole message, not a single call. So SendAll should take a timeout, compute one deadline, send with MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK poll for POLLOUT until that deadline runs out. EINTR from send or poll retries. A zero send or any other errno fails.

The socket option then serves no purpose, so I drop SetSendTimeout. I move kSendTimeout into the session header so that Answer and DeliveryTurn can both pass it. The existing stalled-player test needs a longer wait, since buffers have to fill before a send can time out. A new test should drive a trickling reader and assert that the subscriber count reaches zero.